On the conversion screen, each unit list can end up with no unit highlighted while the result is still worked out using that list's current unit. Three ways cause this: Ctrl+clicking the highlighted unit, pressing Ctrl+Space in a list, and clicking the empty space below the last unit. The screen then shows a result with no visible clue to which unit it came from. The unit in use should stay highlighted whatever the user does in the list, so the display and the conversion always agree.

The unit lists are built in unitList with SingleSelection mode. In Qt's item views, that mode still lets the user clear the selection. A Ctrl-modified click or Ctrl+Space toggles the current item off, and a click on an empty part of the viewport clears it. In every case the current item stays where it was, and the conversion probably keeps reading the current row, so it goes on using that unit. The highlight and the calculation drift apart.

I could subclass QListWidget and override selectionCommand, or filter mouse and key events. That means dealing with each gesture one by one and hoping none is missed. A simpler fix works the same for every path: in unitList, connect to itemSelectionChanged, and whenever the selection becomes empty while a currentItem exists, select that item again. The list is the context object of the connection, so it goes away with the list. If there is no current item, for example a list that is empty or still being filled, nothing is forced. Re-selecting fires itemSelectionChanged once more, but the selection is no longer empty then, so the handler stops there. I still need to check that whatever reacts to selection changes tolerates the brief empty state and the second signal.

The test drives all three gestures on a real screen. It picks row 2 in the from list and Ctrl+clicks it, then sends Ctrl+Space to the to list, then clicks just below the last item of the to list. That last click runs only when the viewport has room below the last item, because otherwise there is nothing empty to click. After each step the test checks that exactly one item is selected and that it is the current row. It collects any failures by name so the report says which gesture lost the highlight.